Corvane's app model gets no system clipboard in the real application today. Copying a secret therefore doesn't reach the OS clipboard, and nothing can empty it when the app closes. The desktop build should supply a real clipboard that works while the app runs and gets cleared on exit.

Right now runCorvane builds a Runtime holding preferences, the model and the window. It fills AppModelDeps with only the preferences pointer before it constructs AppModel. The model probably already accepts a clipboard dependency through deps.clipboard, since tests can inject one, but production never sets it. I'll create the platform clipboard with makeSystemClipboard, keep it in the Runtime, and pass the raw pointer the same way preferences is passed.

Declaration order matters. The model empties the clipboard on exit, so the clipboard has to outlive the model. Members are destroyed in reverse order of declaration, so I declare the clipboard member before model, right after preferences, and note why in a comment. Owning it inside AppModel would also work, but that breaks the pattern of injected, non-owning deps. A test should confirm that tearing down the Runtime leaves the clipboard empty and doesn't touch a destroyed object.